A component's run can be ended by an earlier run. When execute or execute_async starts while a previous asynchronous submission is still pending, a late result from that old submission can arrive just as the new run begins and mark the new run finished or failed. The pool callbacks also have two weaknesses. They should stay valid for as long as the pool holds them, and no failure inside one may reach the pool's result handler, because that stalls every pending result. Separately, a NaN value compared with itself should count as changed, the way `==` judges it.

Today execute sets `status` to RUNNING first and clears `_async_token` after that. execute_async never clears the token before it moves the status. It only installs a fresh token later, inside `failing_ends_run`, once the work has been packaged for the pool. A delivery callback decides whether it still owns the component by comparing its token with `_async_token`. Between the status write and the token change, an older submission therefore still matches. Attribute assignment can run Python code and let the pool's result thread take the GIL. If the old result is delivered in that window, it writes its outcome over a run that has only just started.

The fix is to break the old claim before anything marks the new run. In execute I swap the two assignments, so `_async_token` becomes None first and the status moves second, and the comment says why. In execute_async I add the same None assignment ahead of the status, then let the real token be installed where it is now. In the short stretch before that, a stale delivery sees None, does not match, and leaves the new run alone. I would rather not build the token earlier and install it up front. It is created inside the failure-handling block, and moving it out would change what happens when packaging fails.

`delivery` captures `env` by reference, and that reference points at the Env held by the shared pointer in the bound lambda. The callbacks live in the pool and can outlive the call that made them, and probably also the bound function, for example at teardown. So I pass the `EnvPtr` through instead. execute_async takes it, hands it to `delivery`, and the lambda captures it by value and dereferences it inside. The binding then passes `e` itself rather than `*e`. Nothing else in execute_async needs the pointer, so it binds a local `env` reference once at the top. That keeps its body unchanged.

The callback's guard only catches `py::error_already_set`. A plain C++ exception from one of our own checks, which pybind11 would translate into a Python exception, goes straight through into the pool's result handler. That is exactly the failure the comment above `delivery` warns against. I add a `std::exception` branch that sets a RuntimeError carrying `what()` and reports it with `PyErr_WriteUnraisable`. The original Python exception type is lost, which is acceptable for an unraisable report. Non-`Exception` Python errors are still rethrown as they are now.

`equal` uses `PyObject_RichCompareBool`, which takes a shortcut: an object is equal to itself without asking its `__eq__`. That makes a NaN look unchanged when it is compared with the very same object. I switch to `PyObject_RichCompare` and take the truth of the result, stealing the reference so it is released, so the answer is whatever `==` says. Where `equal` is called, probably in the change checks of setters, these call sites still need a look to confirm that treating a NaN as always changed is what they want. Objects whose `__eq__` returns something odd, such as arrays, now go through `truthy`. That may raise where it silently returned true before.

Tests should cover several cases. Setting a NaN-valued field to the same NaN object registers as a change. A stale delivery injected during a new execute or execute_async, before the new token exists, leaves the status RUNNING. A callback whose body raises a C++ exception reports it as unraisable, and later results still arrive. The callbacks keep working once the binding that produced them has been dropped.